The trailing comments on the fields of CommNotification and PortAddress in the serial port header are padded with extra spaces. The code formatter would align them differently, so they trip formatting checks and add noise to later reviews. The header should match the project's formatting style.

In CommNotification, the comment after message has three spaces before the slashes and the one after wParam has four. In PortAddress, the comments after path and number are pushed further right still. The formatter, probably a clang-format style with a single column for trailing comments, expects two spaces after the longest member declaration in each aligned group and lines up the others to that column. The hand-made spacing breaks that rule, so any format check flags these lines.

I only adjust whitespace before the comments, and the comment text stays as it is. Member names, defaults and types are untouched, so the fields and their layout do not change. That means no behaviour changes and no test is needed. It is enough to confirm that running the formatter over the file leaves it unchanged. Other files may need the same treatment.